Our tests wait on futures, promises and condition variables with a literal ten-second timeout, and that literal is copied into many test files across the moldura library and the desktop shell. On a slow or heavily loaded machine, or under sanitizers, ten seconds can be too short, and the test fails spuriously. The only way to adjust it is to edit every site by hand. We want every such wait to take its limit from one shared place, so the deadline is set once and stays consistent across all the test suites.

In this test file, every wait for an asynchronous result passes a hard-coded `std::chrono::seconds(10)`. That covers `reply_of`, the exit callback that waits on `answered`, and the future checks in the Tasks tests that wait for window operations, work awaited on the UI thread, many tasks queued behind a busy UI thread, and window or menu creation. Each call to `wait_for` repeats the same number, and the same pattern appears in the runtime, oneshot, startup, dispatch and workspace tests. One of those writes it as `10s`, and the workspace helper uses it as a condition-variable timeout.

Nothing is wrong with ten seconds as a value. The problem is that it is scattered. When a slower environment needs more time, or a faster run wants a shorter limit, every file has to be edited, and it is easy to miss one. The tests all mean the same thing by the limit: long enough that a correct run never reaches it. That is one idea, and it should live in one place.

So I will use a single function, `moldura::testing::usual_deadline()`. Some of the other test files reach it through a `deadlines.hpp` header. This file has no new include of its own, so it probably gets the name through headers it already pulls in; I need to confirm that it compiles. I will add a `using` declaration next to the existing `until` and `window_options` ones so the call sites stay short. I prefer a function to a constant because a function can later read an environment variable or scale for sanitizer builds without touching any caller. A duration returned by value also works with both `future::wait_for` and `condition_variable::wait_for`, which the workspace helper needs.

I will replace only the waits whose limit is ten seconds. Deliberately zero-length checks stay as they are. One example is `wait_for(std::chrono::milliseconds(0))` in the dispatch test, which asserts that a reply is not ready yet. Tying that to the shared deadline would change what the test means. Waits that go through harness helpers such as `wait_until` and `until` keep whatever limits they already have; I should check whether those use the same value and could share it later, but that is a separate step.

In the exit test, the run callback blocks on `answered.wait_for` until the query has been answered. That wait must stay bounded, so the runtime cannot hang forever if something goes wrong. Taking the bound from the shared function keeps that protection. Where the function is defined, I need to make sure the default still matches today's ten seconds, so that nothing in the tests' behaviour changes.

No new test is needed, because this only reorganises the test code. The proof is that every existing suite still passes with the shared deadline. As a check, a search for `seconds(10)` and `10s` inside `wait_for` calls across the test directories should come back empty, apart from any waits that are meant to stay different.